Importing a table fails when the file's name, or a folder on its path, is not valid UTF-8. Such a file can be dropped onto the window or picked in the file dialog, yet the import reports an error or the drop is refused. The file needs to be found by the exact bytes the file system uses for its name, both when dropped and when chosen. The session's record of the last imported file should keep those bytes too, so a later re-conversion reopens the same file.

Right now `ContentView::droppedFile` turns the single local URL into a QString with `toLocalFile()` and checks it with `QFileInfo::isFile()`. The drop then passes that string to `FileChoice::chosen`. Later `ImportJob::run` encodes the QString back with `QFile::encodeName`. When a name is not UTF-8, decoding loses its bytes, so encoding again gives a path that does not exist. `QFileInfo` then calls it not a file, or the reader fails to open it.

The fix is to keep the path as bytes from the start. `ConversionSession` and `ImportJob` will take a QByteArray, and `handleFileImport` will read `choice.localPath(0)`. So the drop should build its choice with `FileChoice::fromUrls(urls)`, which probably keeps the URL's raw bytes. It should also check regular-file-ness on those same bytes through `std::filesystem::is_regular_file` with an error_code, so a bad path yields nullopt and nothing is thrown. I return `std::optional<FileChoice>` so that `dropEvent` gets the choice `droppedFile` built and checked, and `dropEvent` passes `*choice` straight on. The recorder still gets `choice->paths.first()`, the decoded form, and I'm leaving that as it is. The single-URL and local-only checks stay. `QFileInfo` goes away in favour of `<filesystem>`, and the header needs `<optional>` and `SessionDialogs.h` for `FileChoice`.

The test should create a folder and file whose names hold the bytes FE and FF. It should import the file once through a percent-encoded file URL, as a drop would, and once through `FileChoice::chosen` with the decoded name, as a dialog would. Both routes should give no error, the expected FASTA, and `importedPath()` equal to the raw bytes.